The B-picture encoder cannot cheaply cost an interpolated (bidirectional) macroblock. Today that cost is found by writing out the averaged prediction and then comparing it. The SSE2 motion kernel table needs a direct way to get the SAD of a 16x16 block against the rounded average of two half-pel predictions, with results matching the scalar reference exactly. It also needs to say that its search runs through the table rather than the AVX2 inlined form.

The kernel table struct is gaining a search-form field and a 4x4 grid of bidirectional SAD kernels indexed by the half-pel kinds of the two references. The scalar init and the AVX2 init both fill these, so the SSE2 aggregate initializer in MeCmpInitX86 must fill them too. If it does not, the new members are left zero and an SSE2-only machine would get null biSad pointers. For searchForm I set kSearchByTable, because only the AVX2 init switches it to the inlined form, and it runs afterwards when Avx2ServesAt allows.

The kernel is a template on both kinds, like the scalar and AVX2 versions, and KX_BISAD_ROW fills each row. Per row I load 16 current bytes and build both half-pel rows with Row16. These are combined with _mm_avg_epu8, whose (x+y+1)>>1 rounding matches the scalar (pa+pb+1)>>1. Each row's _mm_sad_epu8 result is added into an epi64 accumulator, and the two 64-bit halves are summed at the end. The maximum total is 16*16*255, which fits easily in 32 bits. A test should check all sixteen kind pairs against BiSadScalar, including at stride edges and on noisy content.